When the program is started in its text-only mode with the report-the-window environment variable set, the window-reporting helper has a problem: it relies on qApp, which is meant for a full QApplication, while this start creates only a QCoreApplication. The reporting timer should attach to whatever application object exists, so reporting works in every start mode.

reportTheWindow returns early unless kAsProgram is set in the environment. Otherwise it creates a polling QTimer parented to qApp and connects its timeout to a lambda with qApp as the context object. The lambda walks QApplication::topLevelWidgets looking for a visible MainWindow and prints its scan folders, sheet and icon state. qApp assumes a QApplication instance, but the text-only start builds a plain QCoreApplication. So the timer's parent and the connection's context are probably wrong or missing there, and the reporting may never run.

I'll use QCoreApplication::instance() for both the parent and the context. It returns whatever core application exists, whatever its concrete type. I'll also add a comment explaining why qApp is avoided, so nobody changes it back. The lambda still calls QApplication::topLevelWidgets; in the text-only start that should just find no MainWindow, but I need to check it is harmless without a QApplication. A test should set kAsProgram, launch the text-only mode, and confirm it runs without failing. It should also confirm the GUI mode still prints the window line.